The message codes passed to gl, sale and texto_mensaje are bare integers spread across the code, like 87, 88, 182, 186, 13, 40 and 43 in the daily summary routine and its tnq.ini reader. A reader can't tell what 183 means without looking in the message catalogue. Nothing stops the same situation from getting a different number in two places, or two situations from sharing one by accident. Every call site should name its message so the code explains itself. The numbers written to the log and the exit codes must stay exactly as they are now.

Today lc opens Estado.txt for appending and logs 182 when it can't open it. It logs 186 and returns when the seek to the end fails or the file was never opened. It takes the text for message 13 as the header of the summary and logs 13, writes the summary and logs 183 on a failed or short write. It then exits with 40 on a fatal error, or with 43 when stop_nivara is non-zero. The helper lee_tnq returns 87 if tnq.ini won't open, 88 if its size can't be read or the read is short, 89 if the buffer can't be allocated, and 0 on success. None of these numbers says anything at the call site.

The cause is that the catalogue is only indexed by number. The code that uses it has no symbolic names, so meaning lives only in the catalogue text. My plan is a shared mensajes.h header of named constants, included wherever gl, sale or texto_mensaje is called. The names are grouped by routine and purpose, such as the LC, AFS, SUS and VFS families and an EXIT_ prefix for codes given to sale. I prefer this to per-file local constants because several routines share codes. For example, the afs code uses 112 both for a failed rewrite and as the write code given to reemplaza_sincro. One definition keeps them from drifting apart. I also keep the literal exit strings like "EXIT: lc: Fatal Error". They are separate text, and changing them would alter the log output.

The edge cases are about keeping values exactly the same. lee_tnq returns an unsigned where 0 means success. The name for 0 has to be exactly zero, or callers that test for a non-zero result would break. The same 0 appears in sale(0, "Exit: gl: 2"), so one "no message" name should cover both. Message 89 is returned from lee_tnq rather than passed to sale, yet it reads like a memory exit, so I name it as one. I need to check how the caller uses that value before settling on the name. The separator 13 is used twice in a row, once for text and once for the log, and both must resolve to the same constant.

Beyond this file, the same swap happens in the gl helper, vfs, afs, the stock report writer and sus. That includes the designated-initialiser codes passed to reemplaza_sincro. Each of those files gains the include. Any remaining bare numbers elsewhere probably still need a search.

For tests, a check that each constant equals its old number would catch a slip, above all 0, 13, 40, 43, 87, 88, 89, 182, 183 and 186 for this routine. A behavioural test could make tnq.ini missing, short or unallocatable and confirm lee_tnq still returns 87, 88 or 89. It could also force the Estado.txt open, seek and write to fail and check that the same codes reach the log.